Several source lines run past the project's column limit, such as the ID3v1 version assignment in ReadFileInfo and the file opening in GetTagVersions. They should be rewrapped to fit so the code reads consistently and formatter checks stay clean, without changing any behaviour.

ReadFileInfo writes "1.1" or "1.0" into the ID3v1 version text on a single long line guarded by `texts && hasId3v1`. GetTagVersions opens the file on one long line: it calls OpenFile when the path is non-null and non-empty, and otherwise yields nullptr. Both lines run past the wrap width that other sources in the project follow, probably 100 columns. Judging by the sibling changes, the cleanest route is a formatter pass over the tree rather than hand edits to single files. The formatter moves the statement under the `if` onto its own indented line with no braces, and it breaks the `unique_ptr` initialiser after the `=` with a continuation indent.

Nothing semantic may change. The condition, the ternary and the strings all stay exactly as they are. The same reflow applies to the writer, the test file and the record helpers, and the trailing-tags header comments are realigned. The existing tests should pass unchanged. No new test is needed beyond confirming that formatting is idempotent.